When the setup server answers a call with a D-Bus error, the error name and message are turned into the client's last-error text as UTF-8. That text is later shown in the status list as engine text, which is 8-bit. Any non-ASCII character in a server's error message therefore shows up garbled. The error should be converted the same way as other text coming in from the bus.

Alongside this, the Qt/engine text conversion helpers should live in a general place rather than under the bus code, because non-bus code needs them too.

Right now TDBusSetupServer::Call builds its method call from BusText conversions of SetupBusName, SetupObjectPath and SetupInterface. When the reply is not a ReplyMessage, it sets lastError_ in one of two ways. For an ErrorMessage it uses errorName plus ": " plus errorMessage, converted with toStdString. Otherwise it uses the literal "no reply". toStdString gives UTF-8, but lastError_ probably ends up in an exception message and then in the status list, which expects engine text. So a server message containing characters such as accented letters is shown as mojibake. Text arriving as signal arguments already goes through EngineText, so the fix is to use that same conversion for the error text. Converting later, at display time, would not work, because by then lastError_ is just bytes and gives no hint of how they were encoded. I'll add a comment saying the text continues as engine text.

The conversion helpers are moving to a shared Qt text module, so every BusText call becomes QtText: here, in the suite connections, the setup service, the calc client and the setup server's main. The BusSetupValue header takes the place of the remaining bus include. I still need to check that nothing else includes the old header. Characters the engine encoding cannot represent presumably become "?", as in the TextArgument replacement count. "no reply" and the signature error stay ASCII, so they need no change. A test should fake a server that returns an error whose message holds a non-ASCII character the engine encoding can represent. It should then assert that lastError_ holds exactly the engine-encoded bytes, and that a missing reply still gives "no reply".